The modulation matrix cannot drive the effects section today. The fixed drive and delay knobs and all of the rack's continuous knobs are read straight from their parameters each block, so a route from an LFO, macro or other global source to, say, the rack chorus mix or the delay feedback does nothing. I want every continuous effects knob to be a modulation destination, so that a route moves the knob's setting by a set amount of knob travel, with a quarter turn meaning a quarter of its range. Modulation is central to how the instrument is played, and the effects are currently left out of it.

Right now the effects section binds its parameters into two const structs. FixedParameters holds raw atomic pointers for drive amount, drive mix, delay time, delay feedback and delay mix. RackParameters holds the seven slot switches, the distortion mode and one raw pointer for each rack knob, from the EQ gains through the reverb mix. Processing reads those atomics directly, so nothing between the parameter value and the DSP can add an offset. That is why modulation has no way in. The pointers are also const members built in the constructor, so nothing could be added to them afterwards even if I wanted to.

I'll treat modulation as movement in knob travel, so one normalised offset means the same thing on any knob, whatever its unit or skew. That means each knob needs three things: its raw value, its NormalisableRange, and the float it writes. I'll collapse the two structs into a flat array of Knob entries in a fixed order. The five fixed knobs come first, then ids::rackKnobs in their declared order. A matching KnobTravel array of floats lets the modulation side hand over one offset per knob through setKnobTravel on the audio thread, and it is applied by the next process calls. The fixed effects read from a FixedSettings struct of plain floats with defaults instead of atomics. The rack knobs fill FxSlotParams fields through a table that maps each id to a member pointer. I'll add a static_assert tying that table's size to ids::rackKnobs, so adding a knob without a setting fails to compile. The switches and distMode stay raw, because they are discrete and aren't modulated.

I could have kept the named-struct layout and added a travel offset field by field. But the destination side in the modulation matrix now counts the rack's knobs as a block, and an indexed array lines up with that directly. knobId(k) gives the editor and the matrix a single way to name knob k.

On edge cases: a knob whose parameter is missing leaves its Raw null. In that case readKnobs reports false rather than writing garbage, and the caller should then skip or keep the previous settings. The value with travel added has to be clamped to 0..1 in normalised space before it is converted back, so extreme routes stop at the end of the range. If the knob's range has an interval, snapping to it should happen too. Travel that is left at zero has to give exactly the unmodulated value.

The parameter travel helper in the .cpp, the processor that gathers global destination sums into a KnobTravel, and the modulation id tables all need to agree on this order. Tests should check that knobId covers every index and matches ids::rackKnobs after the fixed five. They should also check that zero travel reproduces the current output, that a travel of ±1 clamps at each end of the range, and that a travel of 0.25 moves a linear knob by a quarter of its span.